The skin pack's open state is compared through loose constants such as kClosed and kPack. The probe for a skin's whereabouts returns a bare int, where 2 means a pack file, 1 a folder and 0 nowhere, and callers compare it against 0. These values should become named, scoped kinds, so that the meaning is clear where they are read and cannot be confused with plain numbers.

Today TSkinPack exposes its states as unscoped enumerators like TSkinPack::kClosed, kPack and kFolder. ProbeSkin hands back an int whose meaning only a comment could explain. The settings screen tests it with "!= 0", which reads like an error check rather than "found somewhere". I want TState to be a scoped enum with Closed, Pack and Folder, and ProbeSkin to return a scoped kind with Nowhere as one value. Scoping stops a state from silently turning into an int or colliding with other names. In exchange, every comparison has to spell out TSkinPack::TState::Closed and so on.

Every user has to follow: the main window's start skin and close-key check, the screen skinning at start, the monitor selector, the settings list and switch, and the tests, including this damaged-skin test's two state checks. Any other use of the old names probably needs a look too. The probe test keeps its 2/1/0 table, so it casts the result to int and notes the mapping beside the table. Those casts pin down that the numbering stays the same.